When two threads of one process set the same named waitable timer at almost the same moment, each with a completion routine, the timer can fire and no routine runs at all. The set that lands last should keep its routine, and that routine should run once when the timer fires, whichever way the two sets overlap. A cancel racing a later set should not remove the later set's routine either. Unnamed timers already behave this way, and named timers should match them. Otherwise a program that relies on the routine waits for it forever.

Today replaceNamedRoutine takes the shared state and a fresh TimerRecord. Under gNamedRoutines it drops whatever registration sits in shared->timer, stores the fresh one and links it to the setting thread's APC queue. It does this with no condition. setNamed calls it after writing the new set generation and due time. CancelWaitableTimer calls it with null after disarming, and dropNamedTimerRoutine calls it with null on close.

The bug is in the gap between a set taking its generation and registering its routine. Thread A's set gets generation g1 and thread B's gets g2, which is later. If B reaches replaceNamedRoutine first and A second, A's record replaces B's. A's record carries namedGen g1, but the timer's set generation is now g2. The rule for named routines is that a set generation that has moved drops the registration and its queued call. So when the alertable wait looks, A's routine is thrown away and B's is already gone, and nothing runs. The same ordering lets a cancel drop a routine that a later set just installed.

The fix is to pass the generation of the set or cancel into replaceNamedRoutine and let the later generation win instead of the later arrival. If the current registration's namedGen is strictly after gen, the current one stays. The fresh record, if there is one, is dropped, and the object reference it held is released outside the lock. Otherwise the code behaves as before. I compare with a signed 32-bit difference of the unsigned generations so that wrap-around still orders correctly. An equal generation falls into the replace branch, which is the old behaviour. I could have rechecked the generation later, when the routine fires, but by then the earlier record has already unlinked and dropped the later one. The choice has to happen at registration.

Cancel needs the generation it wrote, so setNamedTimer has to report it through an out-parameter, which CancelWaitableTimer passes as &gen. I should confirm that every setNamedTimer caller still compiles and that the value reported is the generation actually stored. Close is different: it must drop this process's routine no matter the generation. So dropNamedTimerRoutine stops going through replaceNamedRoutine and does the unconditional drop itself: clear shared->timer and release the previous object after leaving the spin lock. The header comment for replaceNamedRoutine should describe the new rule, and the block comment should say that the latest set by generation wins.

Some edge cases need checking. When a cancel with null loses to a later registration, nothing is dropped and previous stays null. dropRegistration on a fresh record that was never linked must work correctly, and I need to check that it does not assume the record sits on a thread's queue. I also need to check that namedGen is filled in on the fresh record before this call, and that sets in other processes cannot reach this path, since each process keeps its own shared->timer.

A stress test should set up two threads and one timer, run both named and unnamed, and use a shared counting routine. In each round the two threads meet at a barrier and both call SetWaitableTimer with a short relative due time. Both then wait alertably with SleepEx until the count reaches the round number, bounded by a timeout. A round with any other count is a loss. Over a hundred rounds the test expects no losses. This pins down that exactly one routine survives the overlap and runs once, whichever set registers first.